Tests that drive dialogs through the scripted runner cannot get past code that asks where to save a file, opens the print dialog or shows a print preview. Those paths go straight to real Qt windows, so they block or cannot be checked. I want tests to answer the save dialog (including any picture size it asks for), the print dialog and the preview, and to see what was requested.

The modal runner interface today only knows RunModal and RunMessageBox. ScriptedRunner queues dialog scripts and message-box answers, and falls back to a message box's default button. Saving and printing are not part of the interface, so code reaches Qt file and print dialogs directly. I am moving all three onto IModalRunner: RunSaveFileDialog taking a SaveFileRequest that can carry a picture size back, RunPrintDialog on a QPrinter, and RunPrintPreview given the painting function. The Qt runner gets real implementations and shares an OwnerWidget helper with the message box. Callers that now open these dialogs themselves probably still need switching over, which is worth a look.

In ScriptedRunner each kind gets its own deque of scripts, consumed front-first, rather than a single list of answers, because the answers have different shapes: a path, a bool, or a callback that gets the printer and the paint function, so a test can call paint on a printer it sets up. Without a queued script a save is cancelled (nullopt), a print dialog returns false and a preview paints nothing. Unlike an unscripted dialog, none of these throws. I record the save request after the script runs, so a size the script changes is the one recorded. Tests should pin down the ordering, the cancel defaults, the recorded requests, and that the preview script really receives the caller's paint function.